Batch fetching works only from plain name/start/end regions planned with the batch policy. A caller holding a plan from another policy, such as a whole-sequence plan, must fetch it separately. Such plans should be fetchable through the batch engine, with the same outcomes and errors a batch gives.

Today `SequenceSink` keeps a reference to the `Region` vector and calls `plan_batch_fetch` itself in `prepare`, so `fetch_many` is the only way into the batch path. The tests and the fuzz harness check batches against single fetches made with `faidx.realize` and a `ReadScratch`. That compares two different read paths, and it has no way to send a `plan_entire` plan through the batch machinery. I will give the sink a planner callback, `(index, name out) -> Result<RegionPlan>`, with a shared `run_sequences` helper behind it. `fetch_many` supplies `plan_batch_fetch`, and a new `fetch_planned` hands back stored `PlannedRegion` plans. Rewriting plans as `Region`s would not work, because a whole-sequence plan is not a start/end request under the batch policy. Both entry points keep the `kParallelThreshold` switch.

A stored plan can fail or be `OutOfBounds`. A failed plan becomes that slot's error. For `OutOfBounds`, `prepare` now emits `invalid_region` with the plan's bounds and the entry's `rlen`, which is the batch policy's Region error. The name comes back as a `string_view`, so callers must keep the names alive until the call returns. The callers that use `realize` switch to one-element `fetch_planned` calls, and those drop their `ReadScratch`. Tests should pin down that `fetch_planned` on a `plan_batch_fetch` plan matches `fetch_many`, including for long sequences and parallel-size batches.